Two resolver tests poll `testip` in a tight loop until the answer leaves the pending state. On a loaded or single-core machine, that loop can hog the CPU and starve the resolver thread. The tests then run slowly or flake. They should keep hitting the race they target while still letting the resolver make progress.

In PollingWhileAnswersArriveAsksEachAddressOnce and AnswerThatSuspendsItsZoneIsFoundWhilePolling, the code calls `testip` again at once for as long as it returns `THostResolverThread::kPending`. There is no pause at all; the comment says this is on purpose, to widen the window in which polls overlap with answers arriving. The cost is that the polling thread spins. If the scheduler gives it the only free core, the resolver thread that would produce the answer can be held back for a whole time slice or more. That makes the test slow and timing-dependent. It is probably worst in the second test, where `SetTimeoutMs(1)` is set.

I want to keep the polling dense, because a sleep would narrow the window the tests exist to exercise. So I'll call `std::this_thread::yield()` between polls. Yield gives up the core only if another thread is ready to run, so on an idle multi-core box the loop stays almost as tight as before. I also need to check that `<thread>` is included in this file. The assertions stay as they are: each address ends at `kNotListed` with one DNS query per address, and the slow zone still ends `kListed` and suspended.